Our test files each repeat the same three steps to check that a routine stops the program: run it in a child process, check that the exit status is 1, and search the captured output for a message. Each file also defines its own `pi` and includes the shared test fields through a path under `fieldline/`, even though the fields are used by more than the fieldline tests. I want stop checks to read as one clear assertion, the shared constants to come from one place, and the test helpers to be included from a neutral location. The point is to cut copy-paste drift and make failures read the same everywhere.

Today, in this test file, a test that expects a fatal stop calls `quor::testing::run_in_child` with a lambda. It checks that `r.exit_status` equals 1 and then uses `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` to look for the message. `PickMaximum.NoFiniteHeightUnderTheMaskStops` and the second half of `PickMaximumOnEachSide.EmptySideIsReportedNotIndexed` both do this. The sibling test files repeat the same four or five lines with different messages, and at least one of them also hand-writes `pi` and `two_pi`. This file has its own `constexpr double pi`, and it pulls `harmonic_field_t` from `fieldline/test_fields.h`.

The need is mostly about keeping things consistent. Once the "stop with exit 1 and print X" check exists in one shared helper, every test reports a failed stop the same way. If the exit-code convention ever changes, only that helper has to follow it. I'll call the helper `expect_stop_after_output`, taking the callable and the expected text, in a shared `expect_stop.h`, and pull it in with a using-declaration next to the existing `harmonic_field_t` one. The local `pi` goes away in favour of `utils/constants.h`, which probably already exports `pi` (and `two_pi`) in the `quor` namespace; that needs a check so this file's `pi` uses still resolve. The include of the shared fields becomes plain `test_fields.h`, so the build's include paths for the test target must find it at that spot.

I could instead write a local lambda or macro in each file. But the code already shows the same pattern in at least four files, so a local fix would just repeat the duplication. A gtest matcher over the run result is another option. Even so, the caller would still have to remember to run in a child, and the point is to make "this call stops" a single statement.

One edge case matters. In `EmptySideIsReportedNotIndexed`, the first half checks two separate substrings, the "Found no maximum below phi_0" line and the `phi_max:` dump, with distinct `find` calls. A helper that matches one expected text does not fit that neatly, so I keep the explicit `run_in_child` path there and convert only the second half, which checks one message. The converted messages must stay byte-for-byte as they are now: "Found no maximum above phi_0 in provided interval!" and "error in pick_maximum". The helper probably does a substring search like the old code did, so these partial messages should still match. That is worth confirming when I write it.

Alongside this, I reflow the file to the wider column limit the formatter now uses. That joins the `three_maxima` signature onto one line, packs the short `pick_case` entries, and breaks the long ones one field per line. The expected values in the parameterized cases must not change. The sibling test files get the same treatment: their stop checks move to the shared helper (with `expect_stop` for cases without output), their local constants go, and in places the tolerance literals become named shared tolerances.

For verification, the existing tests pin the behaviour. Equal-height maxima still pick the closest one, a clearly higher maximum still wins, and a maximum at `phi_0` still belongs to neither side. The empty-below case must still exit with status 1 and print the `phi_max` dump. The empty-above case and the all-masked `pick_maximum` case must still stop after printing their messages. If the helper misreports the exit status, these tests should fail, so it is worth running them once against a deliberately wrong message to see the helper actually fails.